The report document source, and several files around it, no longer match the project's formatting rules. Some lines run far past the column limit, for example the chart title line and the bar fill in the chart code, and some wrapped calls are broken where the formatter would not break them. There is also a stray blank line among the includes. This makes review noisy and leaves any formatting check or formatter run with work to do. I want these files brought in line with the formatter's output, with no change at all to behaviour, messages or report output.

The report document code behaves correctly, but its layout has drifted. Several statements are far too long for the project's column limit. Examples include the push of the chart title line in addChart, the shaded bar fill, the Empty case in addBody, and the guarded failAt in fieldOf. Other statements are wrapped in ways the formatter would not choose: the nested placed calls in page() and addHeader, the parameter lookup lambda in bind, and the formatCell call in expand. A leftover blank line also sits between the PdfWriter include and the standard library includes. The file was probably edited in places without the formatter being run, so hand wrapping and unwrapped lines now sit side by side.

The fix is simply to run the project's configured formatter over the file and take what it produces. I do not want to hand-tune the line breaks. The point is that the next formatter run should change nothing. Any manual choice, such as keeping the old break after placed(, would only be undone again. So the long one-line bodies become a condition followed by an indented statement. The Groups case gets its own lines because it no longer fits the single-line form its neighbours use. Long brace initialisers are broken after the opening parenthesis of push_back.

The same drift exists outside this file, so the same pass goes over the other files. These are the report refusal tests, the golden report test, the status form's print and log-on code, the control test fixture, and the command-line printReport. In printReport the nested ternary that picks the report file ends up aligned on its question marks, and the batch ternary is split over three lines. I accept these as the formatter writes them rather than restructuring the code, because rewriting the logic is outside this task.

The main thing to watch is that formatting must not touch anything semantic. String literals have to stay whole and unchanged. The refusal tests compare full messages built from literals such as "the column \"%1\" adds up %2, which holds no amounts" and "the rows of %1 have no field \"%2\"". The status form also builds " Error While Attempting a Variance Report Print Job" by concatenation. If the formatter were set to split string literals, it could turn one literal into two adjacent ones. That would still compile to the same text, but I would rather check that each literal still appears intact. Comments such as the one about every other row being shaded must also stay attached to the code they describe. The include order must stay the same, so that only the blank line goes.

Nothing else has to change. No signatures, names or types move. For example, placed keeps its parameter list and only wraps differently. The header for the document does not need edits. The build configuration is probably unaffected too, unless a formatting check there needs a look.

No new test is called for, since behaviour is unchanged. The existing suite is the guard. The refusal cases pin down the exact error text with line numbers. The golden report test pins down page counts and the total line's text. The control tests pin down the log-on and parameter messages. All of them should pass untouched apart from their own reformatting. Beyond that, the real check is that running the formatter over these files afterwards produces no further changes.